Modal dialogs, file pickers and message boxes are asked for through separate prompter interfaces, so every test fake or scripted answerer has to inherit two or three bases to stand in for the window. One interface should cover all of the window's questions, and the settings-dialog test's fake should use it.

Today this test's ActingPrompter derives from DialogPrompter. It answers openProgram, selectFolder and saveListFile with empty strings, and it runs each modal dialog through `act`. Elsewhere, Answers and ScriptedAnswers inherit both WindowPrompter and DialogPrompter, and the file fakes inherit FilePrompter. With the dialog and file questions folded into WindowPrompter, the settings dialogs, FileOpsDialogs and TPathIgnoreDlg take a WindowPrompter instead. So this fake has to derive from WindowPrompter and include its header instead of the dialog prompter's. I am not keeping DialogPrompter as an alias, because that would leave two names for one interface.

Moving to WindowPrompter brings in messageBox as something the fake must override. I make it a no-op, because these settings-dialog scenarios are about modal dialogs rather than messages. The risk is that a message appearing unexpectedly would go unnoticed. Whether WindowPrompter supplies defaults for openFile and the other questions still needs a check, since the fake only overrides some of them. The test should still drive the settings dialogs exactly as before and get the same results.